The hardware register control code already guards against three failures, but nothing at those spots says what used to go wrong: a register sent to only one of two lists, register lists lost when a node's record is set up again, and the node stored in the wrong record. Each spot needs a short note naming the old failure, so later edits don't quietly undo the guard.

Today the code behaves correctly at all three places. AppendToLists appends only when every list the flags select has room for all entries, so a register reaches every list or none. SetHwRegCtrlPtr copies grabList, vmList and pimbraList before resetting the record, so a record set up again keeps the lists the engines still use. The open path takes HwRegCtrl from the record that mp_core_node_record(node) returns, not from whichever record was selected before. The existing comments state the first two rules, but not the failure each prevents, and the open path has no comment at all. That makes it easy to see the check as extra caution and drop it.

I keep the existing comments, because they explain the rules well, and add one line below each one naming the old failure, plus one such line above the open path's record lookup. That matches the notes going into the buffer files alongside this file. In those files the old comment is sometimes replaced outright, but here both lines are worth keeping. The notes change no behaviour. If tests do not already cover these three behaviours, they are worth adding, but that still needs a check: a two-list append with one list full, a repeated set-up that keeps the lists, and an open that stores into the node's own record.